The editor header has no way to choose a tuning or set the pitch-bend range, so players cannot reach them from the plugin window. Add these controls to the header. At the default width the version text should give way to them, and it should appear again in wider windows.

Today the header test expects the version label to take the leftover strip after the copy buttons, at (556, 0, 232, 40). The tuning menu and the bend range need to sit between the version and Panic. At this width they take most of that strip, and the label is left only 12 pixels wide. Squeezing the label that far would just clip "Version 1.0.13 - Build: …". So the editor should hide it whenever the room left is under a minimum, 180 pixels, and show it again once the window is wide enough. I'd rather hide it than shrink its font or wrap the text.

The label's text still has to be set while it is hidden, so the startsWith check on it stays. In this test I pin down the label's narrowed bounds and check that isVisible() is false. The menu's own bounds belong in a separate tuning-menu test. It still needs a look whether a wide-window case there shows the version coming back.